The Windows timer thread still has the legacy "mmtimer" name hard-coded, and it reports its ID as a POSIX pid_t. The timer class around it is also still shaped like the old multimedia-timer component. The name should come from one shared place that Windows, Linux and the tests all use. The reported thread ID should use a portable type. This stops the platforms from drifting apart and keeps pid_t out of Windows code.

Right now NameTimerThread on Windows passes the literal wide string L"mmtimer" to SetThreadDescription, which it looks up through GetProcAddress. TakeTimerPrecision casts GetCurrentThreadId() to pid_t. The file also has to include its own header before <windows.h>, because the old header's names clash with multimedia timer macros. Once the timer becomes PeriodicTimer with Start/Stop, that ordering constraint goes away, so the header comment can go. I'll use kTimerThreadName, which is probably declared with ThreadId in the timer service header and is a narrow string that pthread_setname_np and the Linux /proc checks already take directly. For Windows I convert it to std::wstring by widening each character. That only works if the name stays plain ASCII, which is acceptable for a fixed constant. A MultiByteToWideChar call would be overkill. The temporary wstring lives until the set call returns, so passing c_str() is fine. The result now casts to ThreadId rather than pid_t.

Tests should check that ThreadName on each platform reads back exactly kTimerThreadName. The Windows test should also check that every Start reports a new thread raised to time-critical priority, whose ID matches the ticking thread.